Tests that wait on the test helpers (the completion recorder and the fixture server's hit counter) give up after five seconds. On sanitizer builds or loaded machines, correct requests can take longer, so tests fail spuriously. The waits should only ever end a genuinely failing test.

Right now CompletionRecorder::wait and CompletionRecorder::send default to a 5000 ms limit. The fixture server's waitForHits uses the same 5000 ms default. All three spin the event loop until the handler has run or the route has been hit enough times. On a fast machine that is plenty. Under a sanitizer build with other jobs competing for the CPU, a request that would succeed can still be in flight when the limit passes, and the test reports a time-out that isn't a real failure.

I'm raising the defaults to 30000 ms instead of adding retries or per-test overrides. The limit exists only to stop a test that is actually broken, so a generous value costs nothing when things pass. A failing test just takes longer to report. Callers that pass their own timeoutMs keep it; tests that deliberately expect a time-out probably pass short values explicitly, but I should check. I'll also update the comments so they say the limit only ends a failing test. No new test is needed; the existing suite should stop flaking.